Adding a PDF printer with the "as default" flag doesn't really make that printer the default. defaultPrinter() always falls back to the first PDF printer added, whichever one was flagged. Hosts that add several PDF printers need the flagged one to be reported as the default, ahead of the system's printer.

Right now addPdfPrinter only sets a bool, pdfDefault_, to true when asDefault is given. It doesn't record which printer it was. defaultPrinter() does ask the system first when the flag is unset. But once it looks among the PDF printers, it always matches against pdfPrinters_.front().name. So if the second or a later printer is added as the default, the first one is returned instead. The bool simply holds too little to answer "which one".

I'll make pdfDefault_ an int, defaulting to -1, and store the index of the printer just pushed back (size minus one). The header comment and declaration have to change to match. defaultPrinter() then consults the system only when the index is negative. It picks the name at pdfDefault_, or index 0 when no default was set, which keeps the old fallback. Calling addPdfPrinter with asDefault more than once means the last call wins, which seems right. A test should add a PDF printer with asDefault set and assert that defaultPrinter()->deviceName equals its name. Ideally that printer is added after another PDF printer, so the old front() behaviour would fail the check.